Converting a large project holds every converted part's nodes and attributes in node-based maps, and that takes far more memory than it should. I want converted parts to use much less memory while lookups by name, including by string_view or a literal, work exactly as they do today.

Today AttrMap and NodeMap are std::map with std::less<>, and every node and attribute is a separate heap allocation. Converted parts start as a copy of their type's rule map, and the conversion mostly rewrites values in place, adding a node only now and then. That access pattern suits sorted vectors. Source parts already keep sorted vectors, but their texts live in the reader's arena, and converted values are rewritten, so I make these two aliases FlatMap instances that own std::string. They still need transparent lookup so string_view and literal callers keep compiling.

The catch is that inserting into a flat map can invalidate references and iterators. That was harmless with std::map. An expression such as part.Nodes["Label002"] = part.Nodes.at("Label001") can now read through a dangling reference. The test that builds extra labels should copy Label001 first and then assign. Converter code that holds a reference across operator[] still needs an audit. The test should then pin down that the copied labels convert with keyValue counting up from "0".